When extracting with 7-Zip, any archive entry that the extraction has already decided to refuse still goes to 7-Zip and gets written. It should be possible to leave chosen entries out of the 7-Zip run, each matched by its exact name even when it contains '*' or '?'.

Right now `CUn7z::ExtractArguments` clears `args` and builds "x", "-bd", "-sccUTF-8", an overwrite switch such as "-aou", "-o" plus the output folder, then "--", the archive, and any chosen entry names. Nothing on that line can tell 7-Zip to skip an entry. I am adding an optional list of entries to leave out. Each one becomes a "-x!" switch, with its name passed through `ProgramEntryName`, so "dir\sub" turns into "dir/sub". These switches have to come before "--", because 7-Zip reads everything after it as a name. 7-Zip treats '*' and '?' in "-x!" as wildcards, which could drop entries that were never refused. So I also add "-spd", which makes every name stand only for itself. I emit "-spd" only when the list is non-empty, so a run without exclusions gets the same arguments as today.

The test should pin the exact order: "-spd" and the "-x!" switches go after "-o/out" and before "--", and "star*.txt" stays untouched. The test reuses the same `args` array, which is fine because `ExtractArguments` calls `RemoveAll` first. Existing callers probably need the new parameter to default to null. The caller also has to build the list, which means the listing from `Prescan` must be kept instead of thrown away.